When no audio device can be opened, the speech thread fails instead of carrying on. Speech should still run, with a clear message on stderr saying there is no audio output. Separately, after speech is stopped or cut off, the next text should start right away. It should not wait for the time the discarded audio would have taken to play. The stop test should check how much audio is written against the real time that passed.

In `run()`, the engine builds a `PcAudioSink` and calls `warmUp()` with no guard. If either throws, the exception escapes the worker thread and nothing can be spoken, even to a non-audio path. I'll catch `std::exception` there, print "upctv: no audio output: …" with the reason, and fall back to a `NullSink`. The rest of the job loop then runs unchanged. Catching inside the engine keeps callers unaware of device trouble.

In `deliver()`, `m_playEnd` is only brought up to now when the sink is paced. After a stop, `m_playEnd` still counts every chunk already written, including audio that was flushed and will never play. The next text's first chunk then waits until `m_playEnd - lead()`, which adds a delay equal to the discarded audio. The fix is to reset `m_playEnd` to now at the end of `finish()`, after `m_sink->flush()`. I'll also keep `m_playEnd` up to date for unpaced sinks, so its meaning doesn't depend on the sink type. The paced wait stays the same. Whatever else reads `m_playEnd` in `finish()` still needs a look to confirm this is harmless there.

The stop test should measure the real time from `read()` to just before `stop()`. It should assert that the written book audio is under that elapsed time plus 1 s. That is tighter and less timing-sensitive than the fixed `delayMs + 2` bound. The test should also confirm that nothing is written after the stop.